The Exif fuzz target only checks that the reader answers on arbitrary bytes, never crashes, stays inside them and follows the date properties. It never checks that the project's own walk of JPEG markers and Exif directories gives the same date as exiv2 reading the same bytes. The target should also cover bare Exif blocks, as HEIC hands them over, so the walk is tested against the library wherever the library can read.

At present the fuzzer calls FuzzDates::CheckReader with Dates::ReadExif and stops there. That catches crashes and out-of-bounds reads. It does not catch a walk that reads the wrong directory or misses an offset. The reader side now takes its field text through a template parameter, so the same date logic can run on exiv2's ExifData or on a hand walk. That makes a direct comparison worthwhile. I compare ReadExif with ReadExifWithExiv2 on the same bytes, using a fixed one-hour zone, with FuzzDates::Same. I then do the same for ReadExifBlock against ReadExifBlockWithExiv2, with an empty third argument, since HEIC passes Exif payloads bare. This needs the ExifBlock header.

The key edge case is exiv2 giving up. It fails on damaged parts the date does not live in, where the walk may still answer. So I compare only when the library's answer is not Failed, and I never require the walk to fail when exiv2 fails. For the block path I still run FuzzDates::CheckShape on the walked answer, whatever exiv2 says. I also update the file's opening comment to state this agreement property and its one-sided limit.